When a serial device sends data faster than a single read collects it, the rest waits in the port, and some drivers drop bytes once their buffer fills. Each pass of the serial reader should drain whatever the port has waiting, up to a sensible cap per pass, so incoming data is not lost.

Right now `TabCanvas::read_serial` calls `serial_handle.read` once with `read_buffer` and assigns that many bytes to `result`. When the read fills the whole buffer, more data is probably still queued in the port. It stays there until the next pass, and a driver whose buffer overflows in the meantime discards it. Making `read_buffer` larger would only move the threshold. So instead I loop: clear `result` first, then append each read. I stop when a read returns less than the buffer size, because the port is drained.

I also stop when one more full read would push `result` past a cap, so a continuous stream cannot hold the thread forever. The cap is `max_serial_bytes_per_pass`, which still has to be defined. I take the larger of it and the buffer size, so the first full read always fits. The loop checks `threadShouldExit()` so shutdown is still honoured. A test should feed a fake port more than one buffer's worth of data and check that all of it arrives in one pass, that a short read ends the pass, and that the total stays within the cap.